The benchmark report shows how much heap a case uses above the empty dialog and per tree node. It does not show how much of that heap the embedded engine holds. So when memory grows, we cannot tell whether the tree or the engine is the cause. The report should show the engine's share for each case, both in the text table and in the JSON output. The report test should check both places.

Today CaseRunner records the heap in use above the empty dialog, and that figure divided by node count, and it takes the median of each. BenchReport turns them into the "B/node" column and into the heapAboveEmptyBytes and heapPerNodeBytes JSON fields. None of this separates the engine's allocations from everything else. I'll add an engineAboveEmpty median to TimedRuns. It is sampled per rep as MemoryProbe::engineInUse() minus m_emptyEngine. Both of those probably need a look, or need adding if they don't exist yet. The value goes into runsJson as engineAboveEmptyBytes, rounded like its siblings. It also gets a new "engKB" column right after "B/node". The column shows kilobytes, since bytes would be too wide for a cell of width 6.

In the test, the filter case fixture gets engineAboveEmpty = 150 * 1024. The table regex then has to expect "312 +150" between the B/node value and the plain time of 180. That pins the column's position and also pins the conversion to kilobytes. The JSON check asserts the exact byte count, 150 * 1024, under fast. Copying fast into plain carries the field along, so nothing else in the fixture changes. One open question is how the new column should render for groups or cases where the value means little. For this filter case I only pin the fast number.